Formatting across the sources is inconsistent with the project's clang-format style. Single-statement functions sit on one line, and constructor initializer lists are broken one per line. Reformat so every file matches the configured style, and so formatter checks and diffs stay clean.

In this file, Cli::outLine and commands() are written as one-line function bodies. The rest of the file, for example errLine and usageText, opens the brace on the signature line and puts the body on its own line. The same short-function pattern appears in the settings store, placeholders, templates and test helpers. This probably means the formatter configuration now disallows short functions on a single line. It also appears to pack constructor initializers onto one line when they fit, since the UserError and FileSettingsStore initializers get joined. A column limit also decides where long calls such as the UserError throw get wrapped.

This is a whitespace-only pass, so behaviour must not change. outLine still writes UTF-8 plus a newline through out(), and commands() still returns registry(). I would rather run the formatter over the whole tree than hand-edit, so the result is exactly what the tool produces. No new test applies beyond the existing suite still passing. A formatter check in CI, if one exists, would keep this from drifting again.